The data grids cannot be saved for a spreadsheet the way reports already can, so users have no way to take a grid's rows into Excel. Grids should offer a "Salvar como CSV..." entry in their context menu. It should write the shown columns and rows in the same semicolon, UTF-8 with byte-order mark, CRLF format that reports produce.

Today this header declares generateReport and a function that turns the report's rows into CSV. That function separates fields with semicolons, writes numbers with a decimal comma and no grouping, and emits UTF-8 with a byte-order mark and CRLF line ends. The grid needs the same encoding for its own export, but its column choice and value formatting differ: the columns shown, titled as shown, amounts without a currency sign, dates as dd/MM/yyyy. I don't want to copy the quoting and line-ending rules into the grid. So I pull out a csvDocument that takes lines of already-formatted fields. It quotes a field when it holds a semicolon, a quote or a line break. I also add a writeWholeFile that writes the whole file or throws an Error naming it, so a failed save never leaves half a file behind.

The report CSV function probably should be rebuilt on csvDocument, which still needs a look. DatasetGrid then gains csv, saveCsv and saveCsvAs on top of these two. Tests should pin down quoting of fields with semicolons, quotes and embedded newlines, the leading byte-order mark, CRLF after every line, and that an unwritable path throws and leaves no file.